A few statements in the CLI output tests are wrapped by hand in a way the project's formatter would not produce. One is a loop over the three FIFO paths, one is the assertion that a full disk reports "nothing written" for sweep_after.csv, and one is the "File too large" case in the unwritable-stdout table. As a result, running the formatter on this test file reports differences, or it rewrites these lines. The file should match the formatter's output so formatting checks pass cleanly. No test behaviour should change.

The tests already do what they should. In NeverReplaceWhatIsNoRegularFile, the loop creates FIFOs at x.docx, export/sweep_before.csv and charts/Chart_Work_0.png. AllFilesOrNone checks that the error text for sweep_after.csv contains "文件超出大小限制; nothing written" and that the directory stays empty. UnwritableOutputFailsWithTheReason has a table of cases, and one of them sets "ulimit -f 1" before redirecting stdout to dump.json and expects exit status 1 with "File too large". The only problem is layout. Each of these spots was broken across lines by hand, at points the formatter picks differently, probably because the configured column limit is wider than the manual wrapping assumed.

The fix is to re-wrap these statements the way the formatter does. I won't change the formatter settings or hand-tune the style. The loop header puts the initializer list on its own continuation line. The EXPECT_NE call fits on one line before its streamed message. The table entry, once it no longer fits as packed, gets one line per field. Editing by hand to a different style would fail again the next time the formatter runs, so the formatter's output is the target.

The risk is in the tokens, not the layout. The string literals, including the UTF-8 message, must stay byte for byte the same, and so must the path concatenation, the exit codes and the expected reasons. No new test is needed. The existing tests should pass exactly as before, and a second formatter pass over the file should report no changes.